Marking a bill line paid today also rewrites entries in several of the report indexes on the bill lines, because those indexes carry the payment state so the reports can split their sums into paid and unpaid. A payment should touch only the unpaid lines' index and the receipt's. The arrears, the totals by month and the totals by item must still read their sums from indexes alone and give the same figures.

Three grouped statements feed the reports now. arrearsSums reads the unpaid sum of each house and month, keeping only sums above 0 with HAVING. monthSums reads each month's sums and house counts, paid and unpaid. itemSums reads each month's and fee name's sums, paid and unpaid, through an index that includes 缴费状态. Putting the state in that index is what makes a payment move it. Every bill line is either unpaid (it has no state in the unpaid index) or paid, so a paid figure is the whole less the unpaid one. I can therefore read every sum from the index of all the lines and from the unpaid one, and drop the state from the item index, leaving it as 收费名称, 年度, 月份, 收费金额.

I am merging the arrears and month statements into one, houseMonthSums, which takes a Lines choice and returns year, month, house, sum and count(*). The count is probably what lets the totals tell whether a house has paid lines in a month: it does when its count over all lines is higher than its unpaid count. The HAVING clause has to go because the totals need every row, so arrears must skip sums of 0 or less itself, and still skip rows with no house code. For the unpaid side of the totals by item I plan a statement of raw unpaid lines, added up in code, probably so the grouping follows the unpaid index's order instead of sorting. The per-row step lookup can be cached while the month stays the same. The tests should pin down three things. No bill-line index other than the 欠费 one holds 缴费状态, 缴费时间, 缴费人 or 收款人. The per-house lookups may also go through the year, month and house index. The reports' sums read covering indexes and sort only the sums. The totals callers still need rewriting against the new statements.